When a gain ramp ends partway through a mix chunk, the mixer still treats the gain as linear across the whole chunk. The gain then runs past its target or bends wrongly. Each chunk's gain needs to match the ramp exactly, including where a ramp finishes mid-buffer.

Right now Mixer::mix steps through the output in fixed blocks of kChunkFrames, or fewer at the end. mixVoice is handed a start gain and an end gain, g0 and g1, for each chunk, which probably means it interpolates linearly between them. A GainRamp that finishes partway through a chunk is not linear over that chunk: it rises and then holds. Linear interpolation to the value at the end of the chunk therefore spreads the ramp over too many frames. The fix is to end a chunk wherever any voice's or sound's ramp ends, so the gain is linear inside every chunk.

I'll add chunkLength. It starts from min(kChunkFrames, frames) and lowers that to the smallest positive remaining() across voices_ and sounds_. A ramp with zero remaining adds no limit. chunkLength returns at least 1 whenever frames is at least 1, so the loop always makes progress. To expose the count I'm replacing GainRamp::ramping() with remaining(), so any callers of ramping() probably need a look. The loop now advances by the n it just computed. A test should start a ramp that ends mid-chunk and check that the gain at each frame matches the exact ramp and then holds.